The tests and fuzz targets now ask the real platform code what it does, through Platform's dataFile and its per-platform flags, to decide what the expected outcome is. This makes those checks circular. The expected path and per-platform behaviour should come from a separate, test-side description of each platform. Then a mistake in the platform code shows up as a failure instead of being copied into the expectation.

The fuzz target for reading the languages file includes Platform.h and builds its scratch file name with Platform::dataFile("languages.txt").utf8_string(). That is the same function the code under test probably uses to find the file. If dataFile picked the wrong name, the fuzz target would follow it and never notice. The sibling tests are moving to PlatformColumns.h. There, builtFor is compared with Column values, and Expected::dataFile gives the name a platform is supposed to use. I do the same here: include PlatformColumns.h and pass Expected::dataFile("languages.txt") straight to FuzzTarget::scratchPath. The dropped utf8_string() call suggests that Expected::dataFile already yields a std::string, but I still need to confirm that scratchPath accepts it.

The IO and UILanguage tests get the same treatment, and the settings fuzz target drops Platform.h for FileModel.h and FuzzTarget.h. The IO test's local Expected variant has to be renamed to Outcome so it does not clash with the new name. What should be pinned down is that each platform's column gives the file name that platform really reads. Otherwise a wrong file name would go unnoticed in the fuzz target.